The saved report for the active filter calculation does not match what was calculated once the user changes a selection afterwards. After a second-order low-pass calculation, choosing high-pass or order 4 and saving gives a report with the new heading and empty or partly stale values. The report should always describe the last design actually calculated, whatever is selected later, so the file on disk is a true and complete record of a real result.

Today the report text seems to be built from what the form shows when the user saves: the filter kind, the order, and the result fields. Choose high-pass after a low-pass run and the report reads "ФВЧ 2 порядка" with bare C, R1 and R2 labels. Choose order 4 after an order-2 Bessel run and it reads "4 порядка". It then mixes the order-2 R, R1, C1 and C2 values with empty C3 and C4. That report describes no design that exists. The cause is that the report follows the live selection rather than the calculation.

The code suggests two ways out. One is to clear the report, or refuse to save, once the selection no longer matches the results. That throws away a valid result the user may still want. The other is to keep the last calculated design, meaning its kind, order and values, and build the report from that. I take the second. It matches the rule the sibling calculators now follow for Esc, where Esc empties the fields but not the design the report describes. I still need to check what the report holds before any calculation, which should probably stay empty. I also need to check that a refused or unfinished calculation does not overwrite the kept design.

The tests should pin the exact report text for both rows. Saving after high-pass is selected must give the full low-pass Butterworth order-2 report: R 10, R1 16.7, C1 0.0337, C2 0.00748. Saving after order 4 is chosen must give the Bessel order-2 report with R 1, R1 1.67, C1 0.2168 and C2 0.0722, and no C3 or C4 lines. The row names should say which design the report describes.